When a resumed download turns out to exceed the maximum file size, the row is correctly skipped as too large, but the partial bytes from an earlier attempt and their saved validator stay on disk. Nothing of an over-limit document should be kept, whichever download method is used.

In decideFromResponse, once the announced size divided by kMegabyte exceeds settings.MaxFileSizeMB, the code cancels the control, marks the row Finished with kLargeFileSkipped and ends with TooLarge. When the request was a ranged continuation (appending), it never touches the .part file at PartPath(m_resumePath) or the validator kept for that path. The leftover bytes and validator probably invite another resume of a document we have already refused. The fix is to remove both in the appending case, keyed on m_resumePath, because that is where the earlier bytes live.

While here, I am simplifying the mismatched-path branch. Only a ranged request is appended to, and a transfer asks again without a range at most once. So when appending is true, m_askedAgain should not be set, which makes the fallback that zeroed m_resumedBytes unreachable. Calling requestAgainWhole and returning is enough. The test should run for both method 1 and method 2 and check that the final file, the .part file and the validator file are all absent afterwards.